Undo steps and the property editors on cards name their brick by id. That brick can vanish while they still exist: it is removed, and the undo history that held it is then cleared. Using such a step or editor afterwards must do nothing. It must not change the tree, not reach some other brick, and not emit tree or property change signals, in either undo or redo. I want this pinned by tests so that a dangling step or editor can never corrupt a page.

Steps such as SetPropCommand, MoveBrickCommand, RemoveBrickCommand and MoveToCommand hold a BrickId, not a pointer. So the danger is not a dangling reference but a lookup that quietly hits the wrong thing or half-applies. Examples are a move whose brick is missing but whose parent exists, or an undo that restores state the matching redo never captured. I still need to check each command's redo and undo to confirm that it looks the brick up through the document and returns without effect when the lookup fails. Doing that check inside each step keeps the rule local and covers steps living outside the stack, which a guard on the stack alone would not.

The test builds the worst case. It adds a paragraph and notes its id, then adds a div under the root so that a real, living target exists for MoveToCommand. It creates one of each step against the paragraph while it exists, then removes the paragraph and clears the undo stack so that the brick is truly gone from bricks(), and asserts that. Each step then runs redo, undo and redo. The undo matters because an undo after a no-op redo must not "restore" anything. The test expects the tree text to be unchanged and treeChanged plus propertyChanged to count zero.

The property panel has the same shape. A card's line edit can outlive its brick until the event loop turns, so typing into it and pressing Return must leave the project text as it was and push nothing onto the undo stack.